The main window lacks the entries people expect from a desktop editor. There is no Quit in the File menu. The Edit menu has no Cut, Copy, Paste or Select All, and no way to clear the console. Load does not answer to Ctrl+O either. Add these with the usual platform shortcuts, and group the Edit menu into sensible sections.

Today fillMenus gives File its load and save actions, a separator and the recent-files submenu, and nothing after that. Edit is one flat list: undo and redo, then the find actions, indent and unindent. I want File to gain a separator and actionQuit. Edit gets four groups split by separators: undo and redo, then cut, copy, paste and select all, then find and indent, then actionClear_console. The new actions have to exist on WindowMainForm, and they must be created in the listed order, since creation order decides child order. Cut, Copy, Paste and SelectAll take the platform's standard bindings rather than fixed strings. Because of that, action setup now uses setShortcuts, so an action can carry several keys.

Load keeps Ctrl+L as its first key and adds Ctrl+O. The tests should pin down menu entries including separators, each action's text and full shortcut list, and shortcut routing per key. Clipboard keys in the console are skipped in the routing test, because the console's text widget handles those keys itself.